Warnings from the preferences loader, for example when a damaged preferences file gets ignored, go out through Qt's default logging with no category. That means they can't be filtered or turned up per subsystem. They should carry a foundation-specific logging category, matching the other modules, so users can control them with Qt's logging rules.

Right now `Load` catches a `RuntimeException` from reading the preferences file. It resets `MyDict` so the program starts with an empty store, and it reports the problem with a plain `qWarning` that prints the path and `e.Message()`. That message falls into Qt's default category. Someone who wants to see foundation-level warnings, or silence them, through `QT_LOGGING_RULES` has no handle to do it with. The other subsystems are getting their own categories too: database, pdf and sources, each named under "sheafwell.*". So foundation should get "sheafwell.foundation" declared in a `FoundationLog.h`, with the definition in a matching source file.

The fix is to include that header and switch this call to `qCWarning(lcFoundation, ...)` while keeping the printf-style format. The database code uses the streaming form, but here keeping the format string means the message text stays exactly as it is. Nothing about the recovery behaviour changes: the dictionary is still reset and the warning is still not fatal. I should check whether other warnings in this module should also move to the category. A test should check that loading a corrupt file yields an empty store and emits a warning under the "sheafwell.foundation" category.